Conditions that pick a line, brush, display or text style, and fill levels, only need an expression's number. Today they still build the full expression result, texts and error messages included, just to read that number. Add a number-only evaluation that yields exactly the number the full path would leave in a cell starting at 0.

Right now PickAlternate and RefreshFill zero pv.fdbl, call GetExpVal and read fdbl back. Every text, table or error message gets stored into pv only to be thrown away, and a huge string such as string.rep('a', 2^21) costs real work. I'm adding CallRefNumber on TMyLua. It runs the same protected call, then maps the result type: none or nil to kNoValue, a boolean to 1 or 0, a number as is, and anything else to 0. A failure leaves its error value, which goes through the same mapping, so a text message also gives 0. The comments say this mirrors StoreResult, and it has to, or conditions would drift from what the cells show.

ExpRef moves inline into the header because the number path probably looks it up on every call. Unknown indices return kNoRef there, and the new entry point has to handle that. The pv parameters drop out of PickAlternate and RefreshFill. A test should run GetExpVal and the number path over every kind of result, including errors, NaN, -inf, huge strings and an unregistered index, and require identical numbers, with NaN compared through isnan.